When a time course runs with events, nothing records when each event actually fired. The integration stops at each execution, but there is no point of its own there, so the data file cannot show the jump in state at an event. The hooks are not told about executions either. I want each time course to log, per event, how many times it executed, the first and last time, and the first few times. The size of this log should stay bounded however many executions happen, and the report should be able to print it. The hooks should hear of every execution. When event rows are requested in the settings, the data file should get a row just before and just after each moment of executions. This matters for checking dosing-style models, where the interesting behaviour happens exactly at the events.

At present TimeCourseEvents::Settle works through the pending executions at one moment. It picks each one with ChooseDue, applies the assignments through EventSystem::Assign and counts executions_. It returns whether any execution ran and says nothing to anyone outside. The time course loop only sees points at fixed intervals, so an execution leaves no trace in the output. A delayed event's time is when it executes, not when its trigger fires, and only Settle knows that time for certain. So the observation has to start there.

I do not want the events class to know about rows, hooks or reports. I'll give it a small Listener interface with BeforeExecutions, Executed(event, time) and AfterExecutions, plus a SetListener setter that defaults to null. BeforeExecutions fires once, before the first execution of a moment, while the state is still the old one. AfterExecutions fires only if anything ran, after the loop finds nothing more due, with the final state. That gives exactly one row pair per moment, even when one assignment triggers further events at the same instant. The bounded log, EventExecutionLog, keeps a count, first, last, and the first kListedTimes (10) times. Its Record ignores negative event indices and grows the vector if needed. In the time course code, a follower takes care of the log, the EventExecuted hook, and, when writing with eventRows set, the rows. It needs a scratch summary so that refreshing the point does not disturb the last output point's summary. ConstantTimeCourse must take the caller's result so the log survives on that path.

The test should use a decaying A that gets a dose whenever it drops below 0.5. It should check the count against floor(end/ln 4), the listed times at multiples of ln 4, first and last, and the number of hooks heard. It should check that there are no extra rows when eventRows is 0. With eventRows on, there should be 2 extra rows per dose, showing A at 1/2 and then 2 at the same time.